Today a connected DTLS session on the server ends the moment any ClientHello arrives from its address echoing that address's cookie. Any sender on the path sees the cookie the server sends, so it can cut a live link with one hello and never finish a handshake. What I want is for the connected session to keep serving, and keep delivering data, until a new handshake from the same address actually completes with the key. Only then does the old session end, and its user must hear of that end before the new session is accepted. A handshake that fails must leave the old link untouched.

Right now, when intake sees a ClientHello for a session in DTLS_SESSION_STATE_CONNECTED that is not its own hello and passes restart_proven, it calls settle(server, s, true) and the session ends. The hello is dropped, and the peer's retransmission opens a fresh session. A proven cookie only shows that the sender receives at the address. It does not show that the sender holds the peer's key, and that gap is the whole problem. Ignoring such hellos entirely is not an answer either: a peer that really restarted could not link again until its old session timed out for silence.

So the new handshake has to run beside the session instead of replacing it. Both live in the one sessions table, which lets snapshot, reap, the stop walk and freed_if_done keep working unchanged. To do that, the second one needs a key no datagram can produce. I'll derive second_key from peer_key after setting a high bit on sin_family, since intake already drops any source whose family is not AF_INET. A `second` flag on the session, together with table_key, tells each session which key it sits under. admit and open_session gain a `second` argument, and a proven hello to a CONNECTED or DISCONNECTED session now goes to admit with it set.

While both exist, datagrams from the address must be split between them. Epoch-0 records, handshake messages (type 22) and change-cipher-spec (type 20) go to the handshake's relay. Protected records go to the session as before. A proven hello that is not the beside handshake's own replaces that handshake, and the `second` flag carries over. There is one awkward window. After the new handshake completes, the peer's first application records may arrive before the takeover happens, and the old session's record layer refuses them. read_in_pass therefore takes the neighbour and forwards refused datagrams to it instead of only noting a drop.

The ordering of the takeover comes from the requirement that the old user hears the disconnect before the new one is accepted. I'll add a takeover state with three values: nothing before, behind, completed. In handshake_connected, a new wait_turn moves the state from behind to completed, wakes the I/O thread through ctrl_socks, and waits on a condition variable. The wait is bounded by DTLS_HANDSHAKE_LIMIT_NS and ends early if the session is closed. On the I/O thread, complete_takeovers runs when the control socket wakes it and also in reap. It settles the old session, swaps the two keys, and wakes the handshake. The old session then waits under the second key until its user lets it go. beside() does the same takeover lazily during intake. free_session promotes a waiting handshake when the session before it is freed. Every place that closes a handshake (stop, replace_handshake, the leaving loop) must also call wake_turn so that no handshake thread stays parked.

Edge cases. A put into the table can fail for lack of memory. The new handshake is then closed through lose_handshake, and its peer retries. The freeing half of free_session moves into let_out so that this path can share it. If storing the old session under the second key fails, I only log it. If freed_if_done frees the session found under the address, a handshake beside it may already have been promoted, so intake looks the address up again.

Tests should cover three things. First, a cookie-echoing forged hello for a connected session yields two sessions, and the link keeps delivering while they coexist. After the handshake gives up, the count returns to one, with no disconnect and a single accept. Second, the spoof table needs a row for a path sender that echoes the cookie it saw, and the link and every sample must survive it. Third, a real peer restart still takes the address over.